The development report receiver repeats expensive work on every upload. It parses the RSA private key and decrypts the wrapped payload key each time, even when the same key arrives again. That adds load to the machine whose measurements we care about. The receiver should keep the parsed key and reuse earlier results, and the key tests should check that reused results match.

Today the test calls the free function UnwrapPayloadKey(wrapped, private_pem). That function Base64-decodes the input, reads the PEM into a key, builds a context and RSA-decrypts on every call. The receiver stores the PEM text and probably takes that same path for each frame. The free function is going away. In its place, a PayloadKeyUnwrapper reads the key once in its constructor and remembers each unwrapped result by its wrapped text under a mutex. Unwrap is const because the server threads share one receiver-owned instance. The remembered map is cleared when it reaches kMaxKnown. If the PEM does not parse, key_ stays empty and Unwrap returns an empty string.

In the test I build one unwrapper per key size. I unwrap the same wrapped key twice. The second call should be served from what was kept, and it must still give back the same plaintext. The test can only check that the value is equal, not which path produced it. I then unwrap the wrapped key from MakePayloadKeys with the same instance. That is a different wrapped string, so it has to take the decrypt path rather than return the stored entry.